A script time limit or Ctrl+C cannot stop a running generate_data data-set computation. It runs to the end, which may take seconds or longer with a large DATASIZE. The run should stop promptly when asked, keep nothing, and let the next run go through normally.

Today the data-set engines only honour a stop through the views' stopped() callback, which goes through StopIfAsked with the literal "generate_data stopped: nothing written or kept". The script watchdog sets only TimeLimitReached, scripting.AbortRequested and system_matrix.cancel, and the interrupt handler only system_matrix.cancel and scripting.AbortRequested. So the sample loops and the per-particle series never see a stop. I'll give data_run_state an atomic cancel flag and declare in this header a shared message constant and a check that throws InputError with it. That way StopIfAsked and the engines report the same text. The header comment should promise a bound: each engine ends within a stretch of samples, and each particle's series within kSeriesStopStride samples. What the engine computed then is not to be used.

The per-sample loop checks every kSeriesStopStride samples. RunInStretches checks after each stretch, and ParticleSeries gets a pointer to the flag through EntryRequest, which now needs the workspace. The interrupt scope gains a third flag slot, and ScriptTimeLimit sets the flag and, if it fired, clears it. RunFor clears the flag on exit. A stop set before the run starts still takes effect at the first check. A test should run a long data set under a 0.2 s limit and check three things: it ends by time limit, SIG is not kept, and the flag is false afterwards. A following small run should then succeed.